The app lookup treats every desktop entry as launchable, whatever desktop the user is running. An entry marked OnlyShowIn=KDE is still found and opened on GNOME, and one marked NotShowIn=GNOME still turns up there. The menus and the launcher hide these entries, so the lookup should hide them too. Entries meant for another desktop should be neither found nor opened, judged against $XDG_CURRENT_DESKTOP, which can be empty or a colon-separated list such as "ubuntu:GNOME". An entry with no desktop restriction should behave as it does today.

Right now parseDesktopEntry marks an entry hidden only when its Type is not "Application" or when NoDisplay or Hidden is set. OnlyShowIn and NotShowIn are never read, so a KDE-only tool passes as a normal, visible application. Because lookup already skips hidden entries, the cleanest fix is to fold desktop visibility into that same hidden flag. Then both --find and --open pick it up without any change to the lookup itself.

I will read both keys as string lists through g_key_file_get_string_list. That handles a missing trailing ";" like "OnlyShowIn=X-Cinnamon" and lets a bare "OnlyShowIn=;" come back as a list holding one empty name. XDG_CURRENT_DESKTOP gets split on ':' and empty pieces are dropped, so "X-Cinnamon::" gives one name. The rule follows GIO: walk the current desktops in order, and the first one named in OnlyShowIn shows the entry, while the first one named in NotShowIn hides it. If no desktop is named in either list, the entry is shown only when OnlyShowIn is empty. That makes "Unity:GNOME" against OnlyShowIn=GNOME plus NotShowIn=Unity hidden, and "GNOME:Unity" shown. Names compare case-sensitively, so "kde" does not match KDE. When the variable is empty, any OnlyShowIn hides the entry and NotShowIn never does. I keep currentDesktops and shownOn separate from parsing so the rule can be checked on its own.

Reading the environment inside parsing means the command's tests now depend on whatever desktop the machine running them reports. So the test harness must pin XDG_CURRENT_DESKTOP to empty by default. Its run helper also needs a way to pass extra variables per call, layered over the defaults. The include order in the source file is also worth tidying while I am in there.

The unit test should cover the whole table: empty versus set desktop, the two lists, case sensitivity, ordered lists where the first match decides, and the empty-name and trailing-separator forms. The end-to-end test should put a KDE-only entry and a NotShowIn=GNOME entry in the data folder. Then, for KDE, GNOME, empty, ubuntu:GNOME and XFCE, it checks that both --find and --open give exactly one event, either "app" or "error", and nothing on stderr.